Headers are now grouped into subdirectories (common, convert, quality, display, playback), so the flat includes in the renderer tests no longer resolve. Also, test pictures built with brace-initialized YuvFrame leave the frame's dimensions and layout unset. The tests should build and describe frames fully.

This test includes color_tables.h, difference_fast.h, render_kernels.h, renderers.h and settings.h by bare name. After the reorganisation those headers live under convert/, quality/ and common/, so I prefix each include with its directory. The benchmark, the viewer harness and the startup tests need the same treatment. The Picture helper allocates w*h luma and w*h/4 for each chroma plane. It then brace-initialises frame with only the three plane pointers, which probably leaves any width, height or stride fields zero or default.

I call packed_420_frame(y, u, v, w, h) instead, so the frame carries its size and packed 4:2:0 layout. I use the factory rather than filling the fields by hand because the other call sites (the allocator in the sequence code, the benchmark, the pane renderer) use it too. That keeps every frame built one way. A test should pin down that rendering a Picture gives the same output as before, and that odd sizes still work.